In a double-byte code page, typing a double-byte character into the non-word characters setting (or another box of single characters, such as skipping characters or sentence delimiters) makes its lead and trail bytes separate members. Unrelated characters sharing those bytes then get treated wrongly. Such boxes should only take the one-byte characters.

At present BuildCharTables reads ConcordSettings.NonWordChars as raw bytes and sets inNonWord for every byte. For a DBCS page, a double-byte character there marks both its lead byte and its trail byte. A trail byte can also be an ordinary ASCII character, so the set gets the wrong members. Each box that turns text into a byte set probably has the same flaw. The code already walks characters with charBytesAt, so I am adding a platform helper next to charStartAt and charEndAt. It steps through the text one character at a time and keeps only the characters that are one byte long. When cp.dbcs is false it returns the text unchanged.

I am also adding a wrapper, SingleByteChars, that uses currentPage(). The other boxes, skipping characters and sentence delimiters, still need to be checked and routed through it. Tests should cover three cases: a mixed string in a DBCS page gives only its single-byte characters; a non-DBCS page gives the text back unchanged; and a trailing lone lead byte is handled consistently with charBytesAt.